When a printer's stored device mode has no print quality set (zero or negative), its stored page margins are dropped entirely and come back empty. Such printers should still get their margins converted to device units, using a fallback resolution that the caller supplies.

Right now `MarginsFromBlock` takes the X resolution straight from `block.deviceMode.printQuality`. If that is not positive, it returns default `DeviceMargins` before it ever reads `pageSetup.margins`. The Y resolution comes from `yResolution` when that is positive, and otherwise from X. Many device modes leave `printQuality` unset, so valid stored margins are thrown away. The function cannot know a sensible default resolution, so I'll add a `resolutionWhenNone` parameter and let the caller provide one.

One subtlety matters here. When the fallback is in use, `yResolution` belongs to a mode that has no resolution of its own, so it should not be trusted. Y should follow the fallback too. It only uses `yResolution` when `printQuality` was positive. If the fallback is also non-positive, the function still returns empty margins. Every caller has to be updated to pass a fallback, and that probably means picking the resolution from somewhere sensible. Tests should cover three cases. First, a mode with its own quality and with and without `yResolution`. Second, a zero quality with a positive fallback, which must ignore `yResolution`. Third, both values zero, which must give empty margins.